Reading a workbook file into memory zeroes the whole buffer before filling it, and the compound-file parser can only take bytes held in a std::vector. Loading a large workbook should not pay for zeroing memory that is then overwritten. The parser should also accept bytes held in other kinds of storage.

ChainReader holds a const reference to a std::vector of bytes. It uses only size() and indexed access, through SectorOffset and the chain walks. The parser's helpers and Editor take the same vector reference. The file reader resizes a vector one byte past the size hint, and that resize zero-fills memory that ReadAll overwrites anyway. I am moving file storage to ByteBuffer, which does not zero on resize. Once the bytes are no longer a vector, every consumer that only reads them should take std::span<const std::uint8_t>. Retyping the reference to ByteBuffer would tie ChainReader to one container, and a span accepts either.

ChainReader now stores the span by value, so the bytes it views must outlive the reader. That held before with the reference, since CompoundFile owns bytes_. Editor's out_ becomes an explicit copy built from the span's begin and end. I also add a span overload of Parse that copies into a ByteBuffer. Tests should check that parsing and stream replacement give identical results from vector and span input, and that truncated files still report Truncated, not Corrupt.